The JPEG test helper hands libjpeg's own types to every test that uses it. Tests pick a colour space with libjpeg's enum and ask for restart markers through a small struct tied to that helper. Each test file therefore depends on libjpeg headers only to build its inputs, and the helper sits outside the shared test support code. I want the JPEG-building helpers in the shared test support area, behind a small vocabulary the tests own. The hostile-JPEG and band tests should read more plainly and keep every case they check now.

Today the hostile-JPEG tests build their inputs through `LibjpegWriter`, a class of static functions. `write` takes a `J_COLOR_SPACE` (`JCS_GRAYSCALE`, `JCS_YCbCr`, `JCS_RGB`, `JCS_CMYK`, `JCS_YCCK`), a progressive flag and an optional `Restarts{rows, mcus}`. `withFrameSize` rewrites the frame header to claim a larger picture, and `scanBomb` makes a file with thousands of scans. The band tests use the same class and also bring in `test::Restarts` with a using-declaration. So two test files name libjpeg's colour-space enum directly, and probably pull its headers in through the writer's header, only to say "make me a CMYK file".

The need is about coupling and readability, not a wrong result. A test should say what it wants in its own words, and the helper should own the libjpeg details. I'll move the helpers into `support/JpegWriter.h` as free functions in `test`: `writeJpeg`, `withFrameSize` and `scanBomb`, plus a scoped `JpegSpace` enum with `Grey`, `YCbCr`, `Rgb`, `Cmyk` and `Ycck`. The helper then maps each of these to the libjpeg value. The restart struct goes away. The two restart counts become trailing int arguments after the progressive flag: rows first, then MCUs. So `{1, 0}` becomes `1`, `{2, 0}` becomes `2`, and `{0, 9}` becomes `0, 9`. Most calls that ask for markers ask for a marker every N rows, and this lets those calls pass one number.

I could keep the class and just add an enum beside `J_COLOR_SPACE`, but then the libjpeg types stay in the header's interface. Free functions also drop the repeated `LibjpegWriter::` prefix, which makes the case tables much easier to scan. I'll keep the same argument order as before (picture, space, progressive, restarts) so each call site changes mechanically and nothing in a test's meaning shifts.

One knock-on effect: `JpegSpace` is an enum class, so it no longer streams into `testing::Message`. The trace in the colour-space loop needs `int(space)`. The number it prints becomes our enum's value rather than libjpeg's. That only changes the trace text, not what the test checks. I also need to be careful with the "resumed at a marker" case. It passes `false` for progressive and then `1` for rows, and the old default of no restarts must still hold when the trailing arguments are left out. Otherwise "no markers" and "photo.jpg" would quietly gain markers. I'll check that the defaults for both counts are zero.

Besides these two test files, anything else that includes `LibjpegWriter.h` needs the same rewrite. The old header should go once nothing uses it, and the test build's source list probably needs updating for the new support file. That still needs a look.

The tests should pin down that nothing about the inputs changed. Every colour space, progressive or not, should still decode to match Qt's reader in one band, two bands and with no second thread. The cancel cases should still stop for the scan bomb, the frame-size-inflated CMYK file and the banded photo, including the one with a marker every row. In the band tests, "markers never at a row's start" (a marker every 16 MCUs) should still refuse to resume, and "a marker every 9 MCUs" should still resume. If any of those outcomes flips, the new writer is mapping a space or the restart counts differently from the old one.